System-wide hot keys only work under X11. A Wayland session gets no global hot keys at all, because the program cannot grab keys there. Users on Wayland desktops expect their configured hot keys to fire. Support is wanted through the desktop's own global-shortcuts facility whenever the desktop offers one.

Right now this file's CreatePlatformHotkeyLayer is the only factory. It returns a CX11Hotkeys when the Qt platform is "xcb" and a Display is available. Otherwise it falls back to CNoHotkeys, so a Wayland session always ends up with no hot keys. Adding a portal-backed layer means the choice between backends can no longer sit inside the X11 file. I am renaming this function to CreateX11Hotkeys, declaring it in hotkeys_x11.h, and having it return nullptr when X11 is unusable. The caller can then try X11, then CPortalHotkeys::Create(), which is also null when the portal lacks global shortcuts, and only then fall back to the no-op layer.

The old CreatePlatformHotkeyLayer callers and any header that declared it still need updating to the new selection point, which probably lives in a separate file. The offscreen platform must still yield null here. Tests should pin down that a non-xcb platform gets nullptr from CreateX11Hotkeys, and that the overall factory never returns null.